Sources and tests include project headers by bare filename, such as "MainWindow.h" and "Prompts.h", so every header has to sit in one flat include path. It is unclear which area a header belongs to, and names can collide. Each include should name the header's area folder, such as app, common, conversion, filelist or support.

The close probe pulls in BatchConversion.h, MainWindow.h, IniSettingsStore.h, InputListView.h, PreinstalledRuntime.h, ProgressDisplay.h and Prompts.h by bare name. That only builds while the search paths flatten every directory together. The other sources and tests are moving to folder-qualified paths, so this file has to follow. Otherwise it breaks once the flat search paths are gone, or it keeps them alive for no reason. I write each include as folder plus name, as elsewhere: app for the window and settings store, common for progress and prompts, conversion for batch conversion, filelist for the list view, and support for the preinstalled runtime. I also sort them alphabetically by full path to match the other files. Nothing else in the probe changes.

The build configuration probably still needs a look, so that the include root is the parent of these folders for both this target and the test targets. One header in the benchmark file, ProcessTreeMemory.h, stays unqualified, so that target likely keeps a local path. The check here is simply that the probe compiles and still prints its "message:", "closing" and "returned" lines as before.